The programs accept almost nothing on the command line. Only "--version" is answered. In the acquisition program, "--simulate" is recognised, and any other word, "--help" or a mistyped option included, is taken as a file to open. A second start passes its request on to the already running first instance. Relative file names then arrive in a program that runs in another folder, and options may go along with them. I want "--help" to describe each program and an unknown option to be refused before anything starts. A later start should pass the first instance only its files, as full paths.

Today PellionPxMain first asks PrintVersionIfAsked whether to print the version line. If not, it builds the QApplication and copies argv into a vector. ParseMainPxArguments then walks that vector: "--simulate" sets Simulate, and every other entry is pushed into Files. So "--help" or "--smulate" becomes a file name that the program later tries to open. RunFluidicsApp has the same version-only check and nothing else. In the constructor, the TTellTail guard is what lets a later start hand over to the first instance. Nothing sets what it hands over, so probably the raw command line goes, options and relative paths alike.

The cause is that no single place describes what each program accepts. I want one shared command-line description (name, purpose, whether "--simulate" is allowed) and a parse into options and files. A common answer step then prints help, prints the version, or refuses an unknown option, and returns the exit code. PellionPx gets a static description that allows simulation. RunFluidicsApp builds its own from AppName and a new Purpose argument, without simulation. Its callers must be updated to pass a purpose, and the fluidics sources still need a look for that. The answer happens before QApplication is constructed. That is probably helpful for help or version output on a machine without a display. ParseMainPxArguments keeps its signature but just copies Simulate and Files from the parsed line. Its header comment should say it sees the arguments only after help, version and unknown options were dealt with.

For the hand-over, I could forward all arguments and let the first instance parse them. But the first instance has already started and cannot change to simulation, and it runs in a different folder. So I pass only Start.Files, each joined to std::filesystem::current_path() and lexically normalised, through SetArguments before Execute. Joining an absolute path with operator/ keeps it absolute, so absolute names pass through with only normalisation applied. An empty entry stays empty rather than becoming the working directory. Normalisation folds "." and ".." without touching the disk, which is enough for a name the other instance will open.

HandOverArguments is a free function taking WorkingDir explicitly, so it can be tested without changing the process's folder. I declare it in the header next to ParseMainPxArguments. I also expose PellionPxCommandLine there, forward-declaring TProgramCommandLine so the header does not pull in the common one.

Tests should pin down several things. "--simulate" sets Simulate and is not counted as a file. Plain names land in Files in order. HandOverArguments turns "a.txt" and "../b.txt" into normalised paths under the given folder, leaves an absolute path as it was, keeps an empty string empty, and never yields an option. The answer step should be checked too: help and version exit without running, and an unknown option is refused with an error exit. The exact codes and messages still need checking against the common module.